The document window hands its internals to everyone. The text control, every menu and every menu action are public data members, and tests and other code reach in and poke them directly, for example form->textControl or form->mnuViewToolbarInsert. So the window cannot change how it stores its widgets without breaking callers all over. I want the window to keep its members private. Callers should reach the text control through an accessor and reach menu items by their object names through the existing Action lookup. The toolbar tests and the other affected tests must keep passing unchanged in meaning.

At present DocumentWindow exposes its widgets as public fields with VB-style names. The constructor assigns textControl, lblPleaseWait, FileMenu, EditMenu, OptionsMenu and the rest directly. Tests depend on that. The toolbar test calls form->textControl->setSelText and reads session.active()->textControl->Text(). It also triggers form->mnuViewToolbarInsert as if it were a field. Any rename inside the window breaks all these sites. That coupling is what I am removing.

I am making the window's members private with trailing-underscore names: textBox_, pleaseWaitLabel_, fileMenu_, viewMenu_ and so on. The text control gets a public accessor, textControl(). I keep the old spelling and add parentheses so the call sites read almost the same. The objectName strings stay as they were, "RichTextBox1", "lblPleaseWait", "OptionsMenu", "mnuFormat". Anything that looks widgets up by name therefore keeps working.

For the menu actions I am not adding one getter per item. The window already offers Action(name), and other tests use it, such as form->Action("FileSave")->trigger(). So the View > Toolbars checks become form->Action("mnuViewToolbarFile"), "mnuViewToolbarFormat", "mnuViewToolbarInsert" and "mnuViewToolbarTools". That keeps the public surface small. The cost is that a misspelled name fails at run time, not at compile time. I should check that Action returns something a test can safely dereference, or at least fails loudly when a name is unknown. Otherwise a typo shows up as a crash and not as a clear failure. I also need to confirm that those four actions really carry exactly those object names.

The same pass touches other callers. The file-I/O tests and the close-prompt tests use textControl the same way. One test calls form->FileClose_Click(), which becomes a public closeWindow(), so the click handler itself can go private. The window's own source probably gains the DocumentFiles include for whatever now lives behind those handlers. I still need to search the rest of the program for direct uses of the old field names, including the menu fields, mnuRightFileMenu and mnuRightFileMenu2. Each of those needs an accessor, a lookup by name, or a move into the window.

An edge case: the text control is created in the constructor and serves as the focus proxy. The accessor must return that same object, never a fresh one, so returning the stored pointer is enough. The please-wait label has no outside users in these tests. I can leave it without an accessor unless the search turns one up.

The tests need no new assertions. The refactor should change nothing a user sees. The value is that the existing checks still pass through the new access paths. In this file that covers several things: New and ASP templates start with their expected headers, typing enables Save, and Find picks up the selection. The frames dialog sees the expected text and caret, and the caret's line is 9. The toolbar View items report the saved on/off state and toggle visibility without moving the other toolbars. The Tools item also writes "off" to settings. If all of that still holds after the rename, the encapsulation is sound.